The stress test's busy-loop threads still pass a `std::string* error` out-parameter to `read_operator_documents`, `find_active_gateway` and `write_gateway`. The database managers now return result objects that carry their own error text. The test needs to call the current signatures so it builds again.

In `window`, two background threads keep the database busy while the test runs. The first calls `history.read_operator_documents` with a visitor that accepts every document. The second calls `gateway.find_active_gateway` and then `write_gateway` with an `is_active` document whose `apicode` changes on each pass. Each call gets the address of a local `std::string error` that nothing ever reads. The manager interfaces no longer take that pointer. `read_operator_documents` and `write_gateway` now return `Status`, and `find_active_gateway` returns `Result<std::optional<ordered_json>>`, so the current calls no longer compile.

These threads only generate load, and the test never looked at their errors. So I drop the unused locals and the pointer argument and cast each call to `(void)`. Without the cast, the compiler could probably warn if `Status` or `Result` is marked nodiscard. The thread bodies, the sleep intervals and the `done` check stay as they are. Any other callers or test doubles that still pass an error pointer probably need the same update.